The single-instance guard that keeps a second copy of Corvane from running at once has no test across real processes. We want the test runner to check that a second process finds the guard already held, since an in-process check cannot prove that.

Right now the runner's main only sets QT_QPA_PLATFORM to offscreen when it is unset, initialises GoogleTest and runs the suites. Nothing can start a second, separate process that takes the corvane::SingleInstance guard the way the program does at start. A mutex or lock held by the test process itself probably proves little, so the check has to come from another process. Rather than build and ship a separate helper binary, I let the runner start itself again. With exactly two arguments and "--probe-single-instance" first, main skips GoogleTest and takes the guard for the given folder under the "Corvane" name. It prints "running" if checkMutex() fails. Otherwise it prints "first", flushes, and sleeps up to 60 seconds so it keeps holding the guard.

The new tests, in another file that still needs writing, should start one probe and wait for "first", then start a second probe on the same folder and expect "running". They should also check that a different folder gives "first", and kill the sleeping probe when done.